When a Polyglot book is converted and the tree hits its node limit, the walk silently drops entire openings. Whatever comes late in the search order never appears, while the earlier lines keep all their depth. A book that is too large should lose its deepest plies evenly across every opening. Also, books whose entries are not sorted by key currently produce missing moves, because positions cannot be found in them. Reading a book should accept any entry order and still keep each position's moves in the order the file gives them.

Today WalkPolyglotBook resets the shared walk_position to the start position and calls WalkFrom, which recurses depth first. For each position it finds the key range with lower_bound, adds every legal move that passes the weight filter as a child, makes the move, recurses to the plies limit, and unmakes it. When tree.Size() reaches max_nodes it sets truncated and returns. Because the walk is depth first, the node budget goes to the first openings in move order, down to full depth, and later first moves may never get a node at all. That is the wrong trade-off. A shallow tree across every opening is more useful than a deep tree that covers only some of them.

So I am switching to a breadth-first walk. WalkPolyglotBook keeps the node ids of the current level, expands each one, and collects the new children into the next level, for up to plies levels. It stops when a level is empty or the walk is truncated. Without recursion I need a way to rebuild each node's position. Storing a Position per frontier node would be expensive, since the type is large enough that walk_position is kept off the stack. Instead I keep a parent vector indexed by tree node, and ReplayLine follows the parents back to the root, then plays the moves forward from START_FEN. Replaying costs time proportional to depth for each node, but books are shallow and this avoids large copies. ExpandNode returns false once the tree is full, so the inner loop can break. The outer loop then sees walk.truncated and ends.

One subtlety is that AddMove may return a child that already exists, for instance when a book holds the same move twice for one position. The old code recursed into that child again and duplicated the work. Now I only record a parent and queue the child when its id equals parent.size(). That relies on AddMove numbering new nodes one after another from the root at 0, which is why parent starts as {0}. I should check that assumption in BookTree. The plies field leaves Walk, because the depth limit now lives in the level loop.

The lookup also depends on the entries being sorted by key, and a book written out of order would give missing moves. ReadPolyglotEntries will therefore sort the entries itself. I am using std::stable_sort so that moves for the same position keep their file order, and the tree's child order follows the book's order. The header comments need the same update: the reader sorts, and the walk is breadth first.

Tests should pin down the following. With a small max_nodes, every first-ply move is present before any deeper node, and truncated is reported. A shuffled book produces the same tree as its sorted form. A book that lists the same move twice for one position does not expand that move's subtree twice. A plies limit of 0 gives only the root. The count of illegal moves stays the same as before.